After packing or unpacking, the line on standard output should report what was actually written, not what the console assumed it would write. That covers a name chosen in the dialogue and the true size and piece count. Today the size and piece count are read back from disk afterwards. A target should also be allowed to be a folder. A named pack target whose extension the unpacker would reject should be refused before any work starts. Odd characters in file names should be printed escaped. A quiet option should suppress the success line. A failed unpack should explain why.

Right now `Inpakken` and `Uitpakken` settle on a target name before the action runs. After it runs, they stat that name with the local `Omvang` to print the size. The piece count is worked out in `MeldStukken` by rounding the file size up to `blokGrootte`. Whether cutting happened at all is guessed by searching the finished progress titles for "Ingepakte Auditfile knippen". Every one of these numbers is an inference about the disk rather than the action's own account. If the dialogue settles on a different name, or the cut leaves the file in another state, the line reports the wrong file or the wrong size. Matching on a step title string is also fragile.

I want the action to say what it did. The report reads `uitkomst.geschreven`, `uitkomst.grootte` and `uitkomst.stukken`, so `Actieuitkomst` needs those fields filled in by the core actions. That makes `MeldStukken`, the `blok.h` include and the title search unnecessary. For the same reason, the progress callback should take a step index instead of a title. Step 0 reads the source and later steps read the packed file. Every other `Voortgangsregel` caller has to follow, `Controleer` included. Exit codes should go through one shared `AfsluitstatusVan` rather than the local 999 special case, so every command maps results the same way.

The commands now work on a `Taak`, which holds a source, an optional target and whether that target is a folder. The `Opdracht` keeps the shared settings: whether to pack for sending, the thread count, the canned answer and quiet mode. When the target is a folder, I take the proposed name and keep only its name and extension, then put it under that folder. I add a separator only when the folder does not already end in '/' or '\\', and on Windows the new one is a backslash.

A named pack target still gets the ".pbl" rule through `PblRegel`. I then check it against what the unpacker would accept for the source's kind. If `ZoekSoortVanIngepakt` finds a different kind, or finds the name of a first piece, the command stops with `afsluitGeweigerd` and a message before any packing. Folder targets and proposed targets skip this check, because their names come from the proposal.

On an unpack failure, other than the user declining to replace a file, I print `Toelichting` for the source. I pass whether the header was refused, so the user learns why. In quiet mode the success lines are not printed, but the exit code stays the same. All names on output go through `Zichtbaar` with non-ASCII allowed, so control bytes and backslashes come out as \x escapes.

`Omvang` and `LeesKop` become shared functions, with `LeesKop` moving out of info, because `Controleer` and the other commands now need them. Their declarations and `Taak` probably belong in the commands header, and the dispatcher has to loop over tasks. Tests should pin down which files each target form writes. A folder given with and without a trailing separator should put the file inside it. A wrong-extension named target should write nothing and exit refused. The report line must name the file actually written, and the piece range only when pieces exist, since the last name uses `stukken - 1`. A name with a control character should print escaped, and quiet mode should print nothing on success.